On 32-bit x86 builds with AVX-512BW, the AVX-512 byte-mapping path that turns lead, trail and seven-bit kana bytes into their converted values runs well below what it should. The reason is how its 64-bit per-byte masks become mask registers. The 64-bit build has no such problem. The 32-bit AVX-512 path should reach comparable throughput with byte-for-byte identical output, because it sits in the per-block hot loop.

MapRowCellAvx512 takes pairLeads, trails and sevenBitKana as std::uint64_t and passes them straight to _mm512_mask_mov_epi8 as __mmask64. On x86-64 that is one kmovq from a general register. A 32-bit build keeps each uint64_t in two 32-bit registers, so the compiler probably stores the halves to the stack separately and then reloads them as a single 64-bit value into a k register. A wide load that overlaps two narrower stores cannot be forwarded, so every conversion stalls. With three masks per 64-byte block, that cost shows up all through the loop.

I want a small helper, Mask64, right under the __AVX512BW__ guard. On __x86_64__ it returns the bits unchanged. Otherwise it moves each 32-bit half into a mask register with _cvtu32_mask32 and joins them with _mm512_kunpackd, high half first, since kunpackd puts its second operand in the low 32 bits. Making the caller's interface 32-bit pairs would ripple further, so I'll keep it. The three mask_mov calls then use it. ExpandJisBlock, in the file that expands JIS escapes, converts switches, kanji and kana the same way and should use the helper too. ExpandJisChunk's constant masks 0xCCCC… and 0x7777…/0x8888… raise the same issue, so they get rewritten as vector-constant selects. I still need to check for any other spot that feeds a uint64_t into a 512-bit mask.

The x86_64 branch has to stay unchanged so 64-bit code generation is unaffected. A test should run the mapper on inputs whose set mask bits sit above bit 31 and below it, including masks that are all-ones and masks confined to one half, and compare against the scalar MapRowCell. Building it with -m32 -mavx512bw catches a swapped half ordering.